The writer families (tables, register, movement) are built by the conversion engine and hold a reference to the whole Conversor. That ties the writers to the engine header and keeps the engine from receiving writers made elsewhere. The writers should depend only on the services they use, and the program should assemble the families.

Today FamiliaTabelas forward-declares Conversor, takes a Conversor& in its constructor and keeps it as c_. The same holds for FamiliaCadastro, FamiliaMovimento, cadastro::Campo and escreveNumero, and their sources include engine.h. Conversor::instalaEscritores makes all three families from *this, so the engine must know every writer type. That is the coupling I want to break. The writers only reach pipeline(), estado() and modulos(), so a narrower interface, ServicosConversao in servicos.h, is enough. For this header I only swap the forward declaration, the constructor parameter and the member type. The bodies keep calling the same accessors.

In the source files I include servicos.h in place of engine.h, and add modulos.h, leituras.h or runstate.h wherever types came in through engine.h before. instalaEscritores then takes the families ready-made. When no treatments are given, it falls back to nenhumCadastro_ and nenhumMovimento_ rather than null, so that edge case needs care. A test should build the families against a ServicosConversao alone and check that the pipeline gets them wired in.